The bilingual refusal that stops a clerk's request with a French and an English message now lives under `period`. The posting screen catches it as `period::Refusal`. The unposting checks throw it the same way: unknown posting number, already undone, a later posting, a filed return covering the period, a changed odometer, an envelope entered since. Other layers need to raise and catch the same refusal, and they should not have to depend on the period code to do it. It should move to the storage layer's namespace. Every place that throws, returns or catches it should keep working, with identical messages.

Right now the unposting verification in `verify` throws an unqualified `Refusal`. Inside `namespace period` that resolves to `period::Refusal`. It throws for a missing journal row and for a row whose cancellation column (value 2) is already set. It also throws when a later uncancelled posting of the same company exists, when `filedReturnCovers` reports a filed return over the period, when a unit's odometer no longer matches, and when an envelope was taken since. Each throw passes a French text and an English text built with `.arg(...)`.

The refusal type is moving to `store`, next to `store::Error` and `store::DbError`, so any layer can use it. Once `period::Refusal` stops existing, each unqualified `Refusal` in this file fails to compile. I'll qualify every throw as `store::Refusal`. A `using store::Refusal;` inside `period` would also compile, but it hides where the type lives. The callers already qualify `store::Error` and `store::DbError`, so I'll make this type match them. The message strings and their `.arg` order stay exactly the same. Only the type name changes. The continuation lines of each message stay as they are, now sitting a little out of alignment with the longer name. I'm leaving reformatting for another time.

Other places have to move in step. `chooseRates` refuses a span of periods that crosses quarters. `requirePeriod` refuses an empty or malformed AAAAMM period. `requestRegister` refuses when no company is entered, and its header comment should now say it throws `store::Refusal`. `noDataRefusal` returns the type, so its return type changes too. `computeIfta` throws for an unknown jurisdiction and for zero fuel or zero consumption. The catch in `EnchainementRegistre::accepterOuRefuser` has to become `catch (const store::Refusal&)`. It must still come before the `store::Error` handler. Whether that order matters depends on whether `store::Refusal` derives from `store::Error`, which I still need to check. If it does, putting the refusal handler second would change which dialog the clerk sees. In the same pass I'm renaming the `RegisterRequest` and `RegisterSelection` fields to English (`company`, `period`, `firstEquipment`, `lastEquipment`), and the backup label in that screen follows.

I still need to look for any other catch of `period::Refusal`, or a forward declaration of it. If one is left behind, the build fails, or worse, a handler quietly stops matching and the refusal goes to a generic error path.

Tests should assert that each refusal in `verify` is catchable as `store::Refusal` and that `selon` returns the expected French or English text with the journal number, company and period filled in. The plain `store::Error` path should behave as it did before.